Graphic windows only look and behave right at exactly the size the runtime asked for. When the window's content area ends up another size (fitted to a small screen, resized by the user, or full screen), the view keeps its fixed frame or the picture is stretched out of proportion, and mouse clicks reach the runtime at the wrong places. A graphic view should instead keep the margins the runtime gave it and fill the rest of the area. Its image should be scaled without distortion, with the window's background showing around it. A click should land on the image pixel under the pointer, as the runtime sees that pixel.

Today `set_view_frame` hands the runtime's frame to `placewithinparent`, which sets the widget's geometry once inside the content area. Nothing revisits that when the window changes size, because `AppDelegate::windowDidResize` only calls `relayouttextwindow`. `paintEvent` wraps the runtime's 0xAARRGGBB buffer as an RGB32 `QImage` and draws it into `rect()` with smooth transforms off. Whatever shape the widget has, the image is stretched to it. `mousePressEvent` maps the event into the parent's coordinates, and `mousepressfrom` flips Y against the content height. That is only correct when the widget and the image are exactly the size the runtime expects.

I want the view to remember two things: the content size the runtime would consider natural, and the frame it asked for. From these I work out margins on each side in Qt coordinates, using `toqtrect` with the natural height to get top-left margins. Then I size the widget to the actual area minus those margins, clamping width and height at zero so a tiny window can't produce a negative geometry. If no natural size has been set yet, the current area stands in for it, so the view comes out as the frame itself. Relayout happens when the frame changes, when the natural size changes, and on resize. That last case needs `windowDidResize` to pick the graphic view when the window number is below `graphicwindowcount` and a view exists, and to fall back to the text-window layout otherwise.

Inside the widget, I let `viewgeometry` decide where the image goes and whether to smooth it, given the image size, widget size and device pixel ratio. Painting then draws into that target with `SmoothPixmapTransform` set only for `ScaleMode::smooth`, and the content area's colour shows around it. Before any image has been painted, the size comes from the runtime frame, so clicks and layout still have something sensible.

For mouse input I stop reasoning in content coordinates. I convert the pointer to an image pixel via the same geometry that painting uses, so clicks and pixels can never disagree. I then build the runtime's position from that pixel, the frame origin and the image height. A click in the letterbox gives a pixel outside the image, possibly negative, and I pass it through rather than dropping it. I round the frame origin so X and Y are whole numbers. The runtime truncates toward zero, so a fractional origin would otherwise shift clicks by one pixel on one side of the image. The old `mousepressfrom` goes away, and its declaration and comment in the header have to change with it.

Stretching to `rect()` and keeping `placewithinparent` was the obvious alternative. But it distorts the aspect ratio, and it leaves the view stuck in a corner when the window grows. The click mapping would also need a second, separate scaling step that could drift from the painting. Whoever creates or resizes a graphic window on the runtime's request probably needs to call `setnaturalcontent` with the requested content size. That code still needs a look, since without the call the margins degrade to the frame-as-area fallback.

Tests should cover several cases. `mousepressat` should give integral coordinates for a pixel inside the image, for a negative pixel in the letterbox, and with a fractional frame origin. Relayout should keep margins when the area grows, and should clamp to zero when the area is smaller than the margins. Painting and click mapping should agree on one geometry when the image aspect differs from the widget's.